File names built from user data can still contain characters such as " \ : * ? < > | that a file dialog or another system splits apart or refuses. The saved file's name can then differ from the one shown. Such characters should be replaced as well, so that the name written is exactly the name displayed.

NettoyerNomFichier currently turns "/" and control characters into "_" and strips leading "." and "-". That keeps the result from pointing outside its folder on a Unix-like system. But a name like "a:b" or "x\y" or "q?" passes through unchanged. A file dialog, or a system like Windows, may then treat part of the name as a drive, a separator or a wildcard. The name that ends up on disk is then not the one the user saw.

The fix is to add " \ : * ? < > | to the set of characters mapped to "_". The leading-"." and "-" rule stays as it is. I prefer replacing over dropping because it keeps the name's length and shape recognisable, and it matches how "/" is already handled. The documentation comment in the header needs the same update. The implementation probably sits in the matching source file and has to be checked. A test should feed each of those eight characters, alone and mixed with "/", control characters and leading dots, and expect "_" in each place.